When the data folder is shared through a sync service with another PC, or another program edits a tab's file, each save and the exit stop to ask whether to overwrite the file or read it again. One side's changes are always lost. Conflict copies left by the sync service sit beside the data files untouched. What is wanted: a file changed elsewhere is merged with what is unsaved here, with no question asked and nothing lost. The tab then shows the merge and keeps its selection, scroll position and caret. Leftover conflict copies are merged into their files and moved aside, and a short notice says what was taken in.

Today a save that finds the tab's file changed elsewhere does not write. It flags g_conflictPending and posts WM_APP_FILE_CONFLICT. OnFileConflict then calls AskAboutChangedFile, which shows a MessageBox offering to overwrite or to read the file again. Reading again drops the tab's changes, DropMemoSave throws away the memo pad's pending write, and ShowReloadedTab redraws the tab. SaveSlotNow asks right away during sealing, and SaveUnsavedChanges(true) asks again at exit. With a synced folder this fires all the time, and either answer throws away one side's work. So the cause is in the policy, not in a bug: "never overwritten unasked" really means "ask and pick a loser".

I want a merge instead of the question. The storage layer (storage/SlotFile.h) gains a merge that reports its result, SlotSave::Merged, plus a TakeIn describing what happened. Here I react to the result: AfterTakeIn redraws through a new showTakenIn call that keeps selection, scroll and caret, because a full showTab would jump the list on every sync. The question machinery goes away, and the message slot is reused as WM_APP_FOLDER_CHANGED. I considered keeping the dialog as a fallback, but any dialog on a background sync is noise, so the comments now say "never asked about".

Detecting changes cannot wait for the next save. I am exposing TakeInTabFile(t) so the app can react to folder notifications. It returns false when a writer still holds the file, so the caller retries after a delay. The settle, retry and poll timers live in the app, not here. AbsorbConflictCopies walks the folder with ConflictCopyOf and merges each copy into its file, keeping every entry of either side. It then moves the copy into backup\conflicts\, numbering the name if it is taken, and never deletes it. A copy sealed with a password this run doesn't hold is left in place. Settings copies go through a host callback, because applying settings live (toolbar toggles, hotkey, tab kinds) belongs to the app.

The edge case is a file sealed elsewhere with a different password. Nothing can be merged, so the tab goes back to sealed here. Anything unsaved is written to a file of its own, and the balloon names it. g_memoTab is cleared because nothing of that tab is in memory any more. The balloon goes through Host().tell, which the app wires to ShowTrayBalloon. SaveUnsavedChanges at exit merges too, and only asks about retrying a write that fails.

Tests should cover the following. A merge where both sides added entries keeps all of them, and the tab stays dirty only when the merge still needs to be written. A held file makes TakeInTabFile return false and changes nothing. A conflict copy ends up in backup\conflicts\ with a numbered name when its name is already taken there. A copy sealed with an unknown password is left where it is. The relocked case puts the unsaved data in its own file and never leaves it only in memory.